A serial queue cannot be torn down from inside one of its own blocks. The header says destruction runs what is already queued and then stops the thread. When the last owner of the queue drops it while a block is running on the queue's thread, the destructor detaches the thread. That thread then keeps touching the queue's mutex, condition variable and block list after they are freed. Destroying a queue from one of its own blocks should be well defined, and the thread should finish the remaining queue on its own.

Today the worker thread is started with a lambda capturing `this` and runs the member `run()`. That loop waits on `mutex_`/`wake_` and pops from `blocks_`. The destructor sets `stopping_`, notifies, and then either joins or, if it is running on the queue's own thread, detaches. In the detach case the destructor returns and the members are destroyed. The block that triggered destruction then returns into `run()`, which locks a dead mutex and reads a dead deque. So the self-destruction path already exists, but it only avoids the join deadlock. It does not keep the thread's data alive.

I'll move the mutex, condition variable, deque and stopping flag into a private `State` struct held by a `shared_ptr`. The thread lambda captures its own copy of that pointer rather than `this`, and `run()` becomes a method on `State`. Once detached, the thread owns the state until the loop exits. Since `stopping` is set and the loop only returns when `blocks` is empty, it still drains whatever was queued before returning. I don't want a flag or a special path for the detach case; that would still leave `run()` reaching through `this`.

`label_` and `thread_` stay members. `isCurrent()` only compares thread ids, so it is fine. The header should forward-declare `State`, drop the sync includes in favour of `<memory>`, and document the new destructor behaviour. `state_` must be declared before `thread_` so it is initialised before the thread copies it. A test should destroy the last reference from inside a block, queue further blocks before that, and check that they still run without touching freed memory, ideally under a sanitizer.